Drawing performance suffers because the canvas and shape code do work for pixels that can never appear. Preparing the clip always builds a region from the surface bounds and intersects it with the view clip, even when that clip already lies inside the surface. Large or far-off shapes and long lines are also scan-converted or stepped through rows and pixels outside the visible area. The wanted outcome is drawing cost that tracks what is visible, with the same pixels on screen as now.

In Canvas::prepare the clip is built from the surface bounds as a fresh Region and then intersected with dc.viewClip whenever one exists. Usually the view's clip already sits inside the surface, so that combine is wasted work on every prepare. I check the view clip's bounding RECT against bounds and copy *dc.viewClip when it fits inside. Only when it does not do I call intersected(bounds). With no view clip I keep Region(bounds). The bounds test is conservative: if the bounding box is inside the surface, so is every band, so the result equals the old intersection.

This clip is what the shape and line code now read through canvas.clip().bounds() to limit rows and steps. That means the clip has to be exactly right. A test should compare prepared clips for a view clip inside the surface, one crossing its edge and no view clip. It should also check that nothing draws outside the surface.